The geometry unit tests have splintered into many tiny cases, often two or three per function, and some functions that belong together sit in separate suites: the point-to-segment distance and the inside-segment test, the 3D and 2D segment crossings, the rotation helpers, and rounding next to coordinate cleaning. The file is hard to scan and the suite names no longer match the topics. Regroup the tests so that each topic is one case whose name says everything it covers. Every existing expectation must stay the same and keep passing.

The file has a separate TEST for each small behaviour. CompareVectorTolerance has its own case next to CompareTolerance. GetDistPointToSegment and IsPointInsideSegment are split. GetClosestPointsOfLines has three cases: degenerate input, skew and crossing lines, and oblique lines. GetCrossPointOfLines2D has two. GetCrossPointOfSegments2D is apart from the 3D segment crossing. Rotation is split between 3D and plane angles, and RoundHalfUp is apart from the coordinate-cleaning test. Each case repeats its own setup, so the file reads as a list of fragments rather than by topic.

I plan to fold each group into one TEST, with a short comment at each seam saying what the next block checks, for example that between vectors every component must hold, or that the ends of a segment are excluded within the tolerance. The case names grow to cover the whole block. For instance, GetClosestPointsOfLines becomes DegenerateInputLeavesOutputsAloneAndSkewLinesMeetTheCommonNormal, and the rounding case becomes Rounding with a name that also covers computed points losing their noise. I could shorten the names, but the long forms keep the intent visible in failure output. Spreading helper fixtures across the file would add indirection for checks that are only a few lines long.

Merging scopes causes name clashes that I have to resolve without changing any check. The segment case already binds a and b to (-1,0,0) and (1,0,0), so the inside-segment checks use o and e for the unit segment. The 3D crossing case already has a CVector x, so its 2D part writes into a new CDPoint c. In the lines-2D case the crossing checks now reuse x, which starts at (9, 9). In GetClosestPointsOfLines, q1 and q2 start at (9,9,9) and (8,8,8), and after the degenerate block they stay there. The skew checks and the oblique loop then reuse them instead of declaring fresh ones.

That reuse is the edge case I need to be sure of. It is harmless only if a call returning 1 always writes both outputs. The ASSERT_EQ(1, …) before every ExpectNear means a call that fails to write stops the test, so it cannot read stale values. The same reasoning covers x in the 2D lines case, where each ExpectNear follows an ASSERT_EQ(1, …). There is a real cost to merging: an ASSERT failing early now hides the checks after it in the same case. I accept that because the functions are small and a failure there points straight at the broken routine.

Nothing outside this file has to change for the regrouping. The suite and case names are probably not referenced anywhere else, but any test filter in the build or CI scripts that names the old cases, such as IsPointInsideSegment.* or StmCleanCoord.*, still needs a look. The neighbouring test files get similar tidying in the same pass, with shared helpers for rectangles, saved triangles and solve-and-check. That work is independent and does not touch these geometry functions.

The tests should still pin down exactly what they did before. That means the same literal inputs, tolerances and expected values, including the 1e-6 offsets around the segment ends and the 1e-4 offset off the line, the 0.001 against 0.01 end allowance in the plane, and the negative halves in RoundHalfUp. After the change I should count the EXPECT and ASSERT statements per function and confirm none was lost. I will run the suite to see every case pass under its new name.